When an inspection's count is not a whole number, such as "abc" or "2.5", the reports leave it out of the totals without saying so. The Summary, the Detail and the top-5 graph all show grand totals that look complete. For April, two such rows vanish and nobody can tell. A run should state how many inspections in the range it could not count. The main window's grid and the count entry field should also mark such counts, so they can be found and fixed. Without this, the totals mislead the people who rely on them.

Right now `TReportTotals::aggregate` fills the work table with one row per common name and the sum of that name's integer counts. It returns nothing. A count the integer rule cannot read adds nothing, and the caller never learns this happened. `ShowReport` only sets the date-range label before previewing. `ShowGraph` adds two title lines, "TOP 5 PEST COUNT" and the range. In the April fixture, the Summary prints "GRAND TOTAL|6|". The Detail report even lists the "2.5" row with its own line, yet its grand total is also 6 and gives no hint of what was skipped.

I don't want to change the arithmetic. Rounding 2.5 or rejecting bad text at entry would change what users typed or block old data. The honest fix is to report it. I'll have `aggregate` return the number of inspections in the range it could not add. A single `notcountedtext` will turn that number into the sentence, and it returns empty for zero. That keeps the wording identical in the two reports and the graph. In each report, a new label in the summary band carries the caption and sits next to the grand total. The graph gets a third title line, but only when the number is above zero, so clean data leaves the graph as it is. `quickreportbutClick` captures the return value and passes it through all three paths.

For marking in the data entry view, the grid model can colour and tooltip a column's cells from a per-column predicate. The spin edit that loads the count can record that the field text did not parse and colour itself. A value set through the spinner writes a real integer, so the mark should clear. Those pieces sit in the controls and in the main form's setup.

In the reports flow tests, April holds exactly two such counts, "abc" and "2.5". I'll keep the expected sentence in one constant, "2 inspections have a count that is not a whole number; not counted.", so the Summary and Detail tests can append it to the summary band, and the graph test can check it as the last title line. The points themselves must stay Psocid 4 and Spider 2, which confirms the totals did not move. The PDF test sends Ctrl+S to the graph from the keyboard. That shortcut only reaches a window that is active, so I'll activate the graph and wait for it before the key click rather than rely on whatever window happened to be active before.

One edge case still needs a look: whether an empty count counts as "not counted" in `aggregate`. The grid test marks empty cells, but the report wording must match whatever `aggregate` counts. For zero, the caption is empty, so the summary bands simply print nothing extra.